The name of device state code 15 says only that it is "too" idle. It does not say that the device is still busy handing over its program. Code that reads it, such as the context-reply handling in the status sequence, is hard to follow. The code needs a name that says what the state means, plus a short note explaining it. Behaviour must not change.

Today state 15 is `devstate::IdleToo`. `isIdle` treats it like `Idle`, and `StatusLine` shows the same idle message for both. In `Timer1GetContext` a device in state 15 is turned into plain `Idle` once its context is read. The status test checks one thing for a failed context reply: the sequence returns to `GetBaseState` with the status timer left on only for code 15. That means another attempt is made only for that state. The current name tells a reader none of this. I'm renaming the constant to `IdleBusy` and adding a comment that says two things. The device shows as idle but is still handing over its program, so a context it fails to give is asked for again. Once the context is given, the device counts as plain idle.

At the same time I'm moving the helpers to the capitalised style, so `isIdle` becomes `IsIdle`. The other helpers touched elsewhere in the same change get capitalised too, except that `mainText` becomes `MainTextOf`. Every use needs updating: the status sequence, the status display, the fake device mapping, and the download and status tests. In `AFailedContextReplyStopsOnlyForState0` only the names change. It should still pin down that code 0 stops the timer while the new name keeps it running. The expected step must still be `GetBaseState` in both cases.